The low-light code and its tests don't match the project's current clang-format settings. Running the formatter reflows several files: wrapped signatures, string-building expressions, printf calls, the SIMD weight selection and a ternary's alignment. That makes any real edit to these files carry unrelated whitespace noise. I want these files brought in line with the formatter so that a format check passes and later changes stay readable. The exposure table in the picture tests should keep a layout a person can scan by photo and by dark or lit. Behaviour and test output must not change at all.

Several places in the low-light pipeline were formatted for a narrower line than the formatter now allows. In the picture tests, the `exposed` signature is wrapped onto a second line, and so is the JSON parameter document built in `lowlightEngine`. The per-photo printf wraps its trailing arguments, and the long summary printfs put their format strings directly after `std::printf(` with continuation lines aligned under it. The other files have the same pattern: the clamp in `lowlightTargetStrength`, the `process` declaration, the `dynamic_pointer_cast` in the enhance test, and the nested `O::select` and `O::cvtt` expressions in `lowlightFinish`. One ternary's `: kDrawFailed` is off by a column.

The cleanest fix is to run clang-format over each affected file and accept what it produces, rather than hand-tune lines. Hand edits would drift again the next time anyone formats. Accepting the tool's output means a format check on these files becomes a no-op afterwards. The joined lines use the wider limit. Where some calls still don't fit, the tool breaks after the open parenthesis and indents the arguments as a block. That is the style it now emits for the summary printfs and for the lowlight strength clamp.

The one place I don't want the tool's layout is `kExposures`. Left to itself, clang-format packs two initialisers per row by width alone. That puts the aero's third lit exposure beside an astronaut one, and the astronaut lit row beside a rocket dark one. The reader then can't see at a glance which photos have which exposures. So I wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. Each row covers one photo at one brightness class: rocket lit, aero lit with its three means, astronaut lit, then the three dark pairs. The guard goes only around this table so the rest of the file stays under the formatter. The entries, their order and their values stay exactly as they are, so the test iterates the same thirteen exposures in the same sequence.

The edge cases are all about meaning not shifting under reformatting. The split printf format strings rely on adjacent literal concatenation. Moving where the break falls doesn't change the resulting string, so the log lines, including the `%%`, read the same. The raw-string pieces of the parameter document still concatenate with `std::to_string(level)` and `std::to_string(adaptive)` in the same order. In `lowlightFinish` the nesting of `O::select` must stay identical: the quiet-versus-low choice inside the `lt(dif, low)` branch, and the mid-versus-high choice in the other branch. I'll compare the parenthesisation carefully rather than trust that it only moved. The `process` declaration keeps its default `LowlightShape shape = {}`.

Nothing else should need to change. This is whitespace and comment guards only. No declarations, no constants, no includes. It's worth grepping for other files in the low-light area that the formatter would still touch, so the check really comes out clean. Whether a CI format step exists, and which files it covers, still needs a look.

For verification there's no new behaviour to pin down. The existing tests are the guard: the adaptive lit and dark assertions, the still-noisy-clip noise bound, and the fade-in steadiness checks. They should build and pass unchanged, with identical printed diagnostics. Running clang-format again afterwards should leave every touched file untouched, including the guarded table.